The ListDocument source strays from the project's formatting style. A tile-building call in open() wraps oddly across two lines, and there is a stray double blank line after fileOf(). These make automated format checks fail and add noise to later reviews. The file should match the configured formatter exactly, with no change in behaviour.

In ListDocument::open the loop skips blank words. For every other word it appends a tile built from the word, its picture file and its recording file. The brace initializer is broken after the picture argument with a hanging indent. The formatter instead puts the whole initializer on its own continuation line after tiles.append(. Further down, fileOf() ends with two blank lines before the comment above addWord, where one is expected. Neither point changes what the code does. They are layout drift, probably from hand edits made without running the formatter.

The simplest fix is to let the formatter decide: rewrap the append call and drop the extra blank line. I won't restructure the loop or pull the fileOf calls into locals. That would be a behavioural-looking edit for a whitespace problem. No test logic changes. The existing tests that load a list should pass unchanged, and a format check over the file should come back clean.